When a material statement asks for numbered macro-variable names under one stem, and a name under a new stem is created later, the earlier name can become a dangling reference. Every name returned must stay valid for as long as the thread runs.

Numbered keeps a thread_local cache of Names records. Each record holds a stem and its six numbered strings, and the function returns a const reference into that cache. Today the cache is a std::vector. Inserting a new stem can reallocate the vector and move every record, so a std::string& handed out earlier for a different stem can point at freed memory. Callers that keep one name while asking for another stem then read garbage.

I'll switch the container to std::deque. Growing a deque at the end with emplace_back leaves existing elements where they are, so old references stay valid. I also build the new record in place and return its name directly, rather than building a temporary and moving it in. The find_if lookup stays as it is. Reserving capacity in the vector would only hide the problem until the limit is passed, and a std::map keyed by stem would work but changes more than needed. Probably no callers need to change. A test should take a reference for one stem, then create many other stems, then check the first reference still reads stem plus its index.